The case file format for graded CASL exercises is too rigid for real coursework. Every case is worth the same, output lines have to match exactly character for character, and memory can only be checked one word at a label. A run is bounded only by steps, so there is no way to cap it in seconds. Teachers want to give each case its own points and hide some cases from students. They want output compared with trimming, without regard to case, or by regular expression. They want to check runs of memory at LABEL+N, and to set a timeout either per case or for the whole file. Mistakes in a case file should be reported at the place where they occur.

At present the case file reader knows the keys name, input, output, max-steps, registers and labels for a case, and reference, max-steps and case at the top level. `testCase` receives a bare `maxSteps` and builds each case from scratch. Labels become a list of `WordExpectation`, one word per label. Output is compared by plain equality in the display that plays a case. Duplicate names are found by comparing each new case against all the earlier ones, which is quadratic and will get worse as files grow.

To add per-file defaults without piling on more parameters, I'll pass a whole `TestCase` of defaults into `cases` and `testCase` and copy it at the start of each case. `parseExercise` fills in maxSteps and, when the file sets one, timeout. A case then overrides only what it names. New case keys are points, hidden, match, timeout and memory. Each gets a validator in the same style as `steps` and `word`, failing at the node's source. Points must be whole numbers from 0 to 1000. Timeout must be above 0 and at most 86400 seconds. I write the timeout test as `!(*value > 0)` so that NaN is rejected too. For hidden I check `is_boolean` explicitly. Match names map onto `OutputMatch` by their position in a fixed array, so the array order must match the enum order.

Rather than keep labels and memory apart, I'll fold both into one `MemoryExpectation` list of label, offset and words. Plain labels become offset 0 with a single word. Memory keys are either "LABEL" or "LABEL+N", where N is decimal or 0x hexadecimal and at most five digits. After parsing, N must still be at most 65535, since five hex digits can go past that. A key with nothing before the plus fails with its own message. The value is either a single word or a non-empty array of words. An empty array is an error, because it would check nothing.

Regex patterns are compiled while the file loads, not at grading time, so that a bad pattern is reported at its line in the file. Patterns are only compiled when match is regex and the case has output. Because the default may come from nowhere but the case itself, the compile happens after match is read. `outputLineMatches` becomes the single comparison used everywhere. Trim strips only spaces and tabs. Ignore-case folds ASCII letters only and still requires equal length. Regex does a full match on the UTF-8 form. `Exercise::maxPoints` sums the case points for the score columns.

The duplicate-name check moves to an `unordered_set`. Loading is split so that `exerciseOf` can read case-file bytes already in memory through `sourceFileOf`, sharing one path with `loadExercise`. Elsewhere, the case display has to call `outputLineMatches`, enforce the time limit and check the memory list in place of labels. The reports need to show points and hidden cases. Those belong to the grading files and still need a look there.

Tests should pin down each match mode on a line that passes and one that fails. Useful rows are trim collapsing only the ends and not inner spaces, ignore-case rejecting a longer line, and regex using alternation with a full match. Other tests should cover points, hidden, timeout, file-level defaults and memory at LABEL+0x10 with an array. Error messages need tests for points out of range, a zero or NaN timeout, an offset above 65535, an empty memory array and a bad regex.